On a server, the audit trail checks only that some name is recorded, and the test does the same. Tests also send every statement through one all-powerful login, even ones no workstation should be able to send, such as deleting invoices or writing accounts by hand. Each person should have their own server login. The audit's Who should come from that login, not from anything the session claims. Tests should prove this, so that accountability cannot be faked from a workstation.

Today the audit test opens its main connection from TestDatabase and uses it for everything but what a second connection from t.connect() sends. That includes privileged setup: inserting bank imports, deleting invoices, editing accounts directly. On a server the only check on T_Audit.Who is that it is not empty. That check would still pass if Who were taken from a session setting such as costdesk.user, which any client can set with set_config. Now that TestDatabase on PostgreSQL creates a person login and hands out db() as that person, the privileged setup has to go through owner(). The schema owner may still say whom it acts for, so I switch this test's db to t.owner() and note why in a comment. I don't hand the workstation login extra rights, because that would defeat the point.

The second connection from t.connect() now reuses the person's credentials. So on a server Who must equal TestDatabase::kPerson exactly. To pin down that the session setting carries no weight, I set costdesk.user to 'somchai' on that connection, update the cost type, and expect the newest audit row still to name kPerson. The embedded engine has no logins, so it keeps its parenthesised form and skips the set_config step. The rule that what is recorded stays is unchanged. Whether the audit trigger reads session_user or current_user probably still needs a look.